In the customer edition, screens are supposed to take their caption and colours from the settings table. The existing test confirms this for some screens, but the roller-shoe screens (one pair and two pairs) are not checked. They should show the customer caption and use the configured colours for both shape sets and for the idle markers. The one-pair screen should take its idle marker colour from setting 703, and the two-pair screen should keep 255. Without a test, a customer's branding could quietly break on these screens.

The test CustomerEditionTakesCaptionAndColoursFromTheSettings builds a customer edition through the customerEdition lambda. That lambda sets gintEdition to kEditionCustomer and fills gstrSettingTbl with three rows: 100 as "_", 700 as 255 and 701 as 65280. The test then opens screens and checks their title, colours and texts. Setting 703 is never set, so nothing checks whether the one-pair roller-shoe screen reads its idle marker colour from it. The two-pair screen apparently uses 255 instead. The expected values encode that split, and the production code probably needs checking, or changing, so that the one-pair screen really reads 703.

I will grow the table with redim(0, 3, 0, 1) and add 703 as 65535, which differs from both 255 and 65280. An idle marker that wrongly used either of the other colours would then fail. Then I loop over Arrangement::OnePair and Arrangement::TwoPairs, pairing each with its expected idle colour. Looping over the two cases is shorter than writing two copies of the block. For each one I call customerEdition again, because closing screens reopens a start screen that reads the settings anew. I switch into the folder around openScreen, as the earlier block does.

The test checks several things. The window title should be " 2002 c". Every widget in shape1 should have backColor 255, and every widget in shape2 should have 65280. markerColors(s) should be a vector of markerCount entries, taken from arrangementInfo, all equal to that screen's idle colour. labUebSchr should show resource string 101, a newline, then that arrangement's titleText. An empty shape list would pass the shape checks without testing anything, so the marker check, which compares a whole vector of known length, is the one that carries the weight. closeAllForms runs after each screen so the next one starts clean.